The function that turns an IPv4 address into dotted-decimal text writes each octet's digits by hand, with its own hundreds/tens/ones arithmetic. That is harder to read and check than it needs to be. I want the standard library to do the number formatting, with the output unchanged.

IPv4ToStr fills a local char buffer. It walks the four bytes of the address, puts a '.' between them, and emits each octet's digits manually. It writes a hundreds digit when the value is at least 100, a tens digit (v / 10 % 10) when it is at least 10, and always a ones digit. The logic looks right, but every reader has to re-verify that arithmetic. std::to_chars already produces minimal decimal output with no locale, no allocation and no null terminator. It also returns the end pointer, which is exactly what the loop needs to keep appending. So I'll include <charconv> and advance p with the returned ptr, bounded by buf + sizeof buf. I'm not using snprintf or a stringstream because they bring format parsing or allocation to a small hot helper.

I'm ignoring the error code. That relies on buf being large enough for the longest address, 15 characters. I should confirm its declared size, because on overflow to_chars would return the end pointer with errc::value_too_large, which the loop ignores, and the output would be wrong without any error being noticed. bytes[i] is probably an unsigned 8-bit type, which to_chars accepts as an unsigned integer type. A test should pin the octet boundaries 0, 9, 10, 99, 100 and 255 in every position, for example 0.0.0.0, 255.255.255.255 and 10.100.9.99. Ideally it also compares the result against inet_ntop.